When a document is saved over its own file, an outside change is checked for only once, before the writing starts. If another program saves the file while our save is writing, whether or not the user was already asked, our finished file takes the name anyway and silently wipes out their save. That loses work. The save should check again just before the written file replaces the original and ask the user, with the loading panel taken down first. If the user takes the default, their file stays as it is, with no backup and no leftover temporary file. If the user goes on, the backup holds their version.

Today `MyDocument::mayReplaceFile` answers a single yes or no. If the path is the document's noted file and `onDisk_` reports it changed, the user is asked. After that the save writes its own file and puts it in place. Nothing looks at the original again between that answer and the replacement. Any change made in that window goes unnoticed, whether it is an append, a full replacement, or a rewrite in place. The same hole exists when no question was asked at all, because nothing had changed at first.

I want the first check to hand back what the save is allowed to replace, not just a boolean. It returns no value when the user declines. It returns the existing `onDisk_` note when nothing has changed. When the user was asked, it returns a fresh `platform::FileNote::take(path)` taken at the moment of asking. A second check, `mayStillReplaceFile`, compares that note against the file just before the rename. The obvious shortcut is to compare against `onDisk_` a second time, but that is wrong. After a Replaced change that the user already accepted, `onDisk_` would still report a change, and the user would be asked twice about the same edit. Comparing against the note taken when the question was put means only a genuinely new change gets asked about. Both questions share one helper, `userReplacesChanged`, so the stop-request rule stays in one place: with nobody there to answer, the other program's file stays.

Some edge cases need care. If the file has disappeared in the meantime, the second check has nothing to lose and lets the save through. The same goes for a note that was not of a file. The loading panel must come down before the second question, because the question waits for the user. On a decline, the save must leave no backup behind and must remove its partly written `.saving-` file. I still need to check the writer's path for that cleanup, and the callers of `mayReplaceFile` need updating for the new return type.

The test runs a change during the write, for each of Append, Replaced and RewrittenInPlace. It does this with nothing changed beforehand, and with a Replaced change the user accepts. It tries both the default answer and Save Anyway, skipping the default after an earlier change, since that save never gets far enough to write. The change is triggered through a `StepFaults` hook on the first `FileStep::Examine` of the map. It is prepared in advance with `changeReady`, so that Brenvo's Append does not hand control to the event loop mid-save. The hook also records the bytes the other program left.

The test should pin down several things. There should be exactly one alert when nothing changed beforehand and two otherwise. The last alert should have the changed-on-disk text and the buttons "Don't Save" and "Save Anyway". No panel should be visible while an alert is showing. The return value should match the answer. The file should end up as their bytes or ours, and the backup should be either absent or equal to their bytes. No `.saving-` files should remain. The test also asserts that the change actually fired.